The control chart's sigma-zone option is not good enough. It draws unlabelled mid-grey dotted lines on both the x-bar/individuals chart and the range chart. On the range chart they are built from a made-up sigma (a third of the distance to UCL), which is not where the run rules count. The plain grey can also be hard to tell apart from the limit lines once printed in greyscale.

What is wanted: the zones as a real option of the chart input. They should appear only on the x-bar/individuals chart, in a colour of their own that stays distinct in print. Each line should be named with its value at the right edge, like the limits are.

Today the zones are a display switch, `SigmaZones`, on `TControlChartModel`, and `paintChart` does all the work. For each chart with limits it takes `C.Sigma`, or failing that `(C.UCL - C.Center) / 3`, and draws four dotted lines at `C.Center + k * ZoneSigma` in a fixed QColor(128,128,128). It skips any line outside the plot. Nothing names these lines. The model holds no record of them, so a test or any other consumer can only find them by sniffing grey pixels.

The rules that count in zones (2 and 3) work on the plotted primary statistic. So the lines belong on the x-bar or individuals chart, where `Sigma` is the real sigma of that statistic. On the R, S or moving-range chart the third-of-the-way value is an approximation, and the lower lines often fall below the plot. I drop them there instead of keeping a line the rules never use.

I want the zones as model data. The input gets a `Zones` flag, which `buildControlChartModel` copies into `M.Zones`. A new `addZones` then fills `Primary.Zones` with `TControlZoneLine` entries at +2, +1, −1 and −2 sigma. Each entry carries its value, its span `XFrom`/`XTo` and a formatted text with a proper minus sign. `addZones` does nothing without limits, a range, a positive sigma and a finite centre. Phase I or stored limits apply to every point, so for now there is one segment from `XMin` to `XMax`. The span fields let the painter handle segments that stop halfway between points, should phases ever give several. Computing the zones in the model keeps the painter dumb and makes the lines checkable without an image. I remove `SigmaZones` from the model, so its users need a look.

In the painter, the zone lines go first, under the limits. They use `clControlZone` in a pen at least one pixel wide and dotted. A segment touching the first or last point runs to the plot edge. Lines outside the plot, or with no width left, are skipped. Only a segment reaching the right edge gets a label, built by a `zoneText` that formats with the chart's decimals like `lineText`.

Labels bring two problems. First, `SetModel` must count the zone texts when it sizes the right margin for the widest text. Second, seven labels can crowd a short plot. If the limits' labels plus the zones' do not fit in the plot height (plus one label's height), the zone labels give way. Labels close together also need spreading, which is probably why the label layout header comes in.

The test should pin down the colour choice itself. `clControlZone` must differ in grey level by at least 30 from both `clControlLimit` and `clControlCenter`. Without zones, the model has no zone lines and no pixel anywhere has the zone colour. With zones, the model has four lines and no zone-coloured pixel lies on the range chart. Along each zone line on the x-bar chart, between a quarter and three quarters of the pixels have the zone colour, which proves it is dotted rather than solid or missing. Points and the plotted line cross it, so exact alternation cannot be asserted. I also keep the rendered image for a visual check.